The configurator service still starts a link-supervision thread, the check-and-config worker, that only idles on its run flag and does no work. Link supervision is no longer planned as a separate thread, so the service should stop carrying this idle thread and the file comment should stop listing it.

Right now ThreadCheckAndConfig just returns IdleWhile(m_tid_flag_check), like the other placeholder bodies. The header comment lists "link supervision" among the parts whose threads idle until their work lands. Since that work is not going to live in its own thread, keeping the body means the service spawns and joins a thread that exists only to spin on a flag, and the comment promises a thread that will never get real work. I am deleting the body and dropping "link supervision" from the comment, and leaving the search, handle-inner and download bodies alone.

The body's deletion isn't enough by itself. The declaration in configurator_api.h, the place that starts this thread, and wherever m_tid_flag_check is set and cleared during start and stop all probably need to go too. Otherwise the build breaks or a dangling flag is left behind. A test should check that the service still starts and stops cleanly, with every remaining thread exiting once its flag is cleared.